When the game asks for the same sound several times in quick succession on "any free pipe", each request starts another copy on another pipe. The copies start together and play in step, so they add up to one sound that is two or three times as loud, and the mix clips at full scale. It also uses up free pipes that other sounds need. A request for the same sound right after it has started on a free pipe should reuse that playback and report its pipe. Requests spaced further apart, and requests for different sounds, should behave as they do today.

Today OSoundProcess::Play, when given a pipe number at or above the pipe count, calls FreePipeNumber. That returns the first pipe from kFirstFreePipe up that is neither reserved nor playing, and Play starts the snippet there and returns its number. It never checks what the other automatic pipes are already playing. So three calls with the same snippet in one frame start three copies in step on three pipes. The mixer sums them, and a loud enough snippet passes 32767 and clips.

I'll give each Pipe a startedAt tick, set from plat::clock().TickCount() only when the automatic choice starts a sound. Before picking a free pipe, a new StartedJustNow looks through pipes from kFirstFreePipe up. It returns the pipe whose channel holds the same snippet, is still playing, and whose start was less than kSameMomentMs (20 ms) ago. If it finds one, Play returns that pipe number instead of starting another copy. I'm keeping this to the automatic path. A caller that names an explicit pipe means that pipe, and a sound started that way is not counted as a match even when it sits on a pipe above 4. A window measured in time is better than refusing any duplicate that is still playing: a sound repeated a moment later should still overlap, as a looping or repeated effect really would. The subtraction now minus startedAt is unsigned, so it stays correct across tick wraparound.

Edge cases: a gap of exactly kSameMomentMs must start a second copy, because the comparison is strictly less than. A different snippet at the same instant plays on its own pipe. A first copy started on an explicit pipe such as 5 doesn't count, so the second request takes another pipe. The header comment on Play should describe the new rule.

Tests should cover a table of gaps and sounds, counting playing channels and checking that the returned pipe matches when only one plays. They should also mix a 20000-amplitude tone requested three times and check that it is heard but never reaches full scale. The existing game-object test requests one snippet over and over to walk the free pipes 4, 5, 6, 9, 10 and then -1. It will now have to advance the clock by kSameMomentMs between requests, or it would get pipe 4 every time.